The load pass in the memory benchmark is meant to measure how many loads per cycle the core sustains, using eight independent vector accumulators so the additions' latency never limits the loop. Today those accumulators are an array updated by an inner loop, and nothing guarantees the compiler unrolls that loop and keeps all eight in registers. If it doesn't, each step goes through the stack, and the pass reports store and reload traffic instead of load throughput. I want the eight accumulators held in registers on both the AVX and SSE paths, with the result still being the sum of the array.

Right now `load_pass` picks a vector type and lane count inside the function with `#if defined(__AVX__)`: `__m256d` with 4 lanes, or `__m128d` with 2. It builds `load` and `add` lambdas and an array `V s[8]` zeroed in a loop. Each outer step, whose stride is `8 * lanes` doubles, runs an inner loop over `k` that adds the load at `a + i + k * lanes` into `s[k]`. At the end it folds `s[1..7]` into `s[0]` one at a time, copies the result into an `alignas(32)` double buffer and sums the lanes. The weak point is that the eight accumulators live in an indexed array. The code depends on the optimizer fully unrolling the inner loop and promoting the array to registers. That probably holds at higher optimization levels, but it isn't promised. If any `s[k]` stays in memory, every addition carries a store and a reload, and the benchmark measures something else.

I'll make each accumulator its own named variable, `s0` through `s7`, and write out the eight updates in the loop body by hand. Then there is no indexed array, and each accumulator is a plain scalar SSA value. That is more dependable than hoping for unrolling, or than adding unroll pragmas that differ between compilers. To keep the body short and identical on both ISAs, I'll move the per-ISA choice to file scope: a type alias, the lane count, a zero function, and two add helpers, one taking a pointer that folds in the load and one combining two vectors. `load_pass` then has no preprocessor branches at all.

The final reduction becomes a balanced tree, `(s0+s1)+(s2+s3)` and so on, instead of a left-to-right chain. That is shorter, but floating-point addition isn't associative, so the total can differ in the last bits from the old order. Any check on the returned value needs a tolerance, or data whose partial sums are exact. The output buffer no longer needs `alignas(32)` because `std::memcpy` has no alignment requirement. The precondition that `n` is a multiple of 32 still covers both strides, 32 doubles with AVX and 16 with SSE. `a` must still be aligned for the aligned loads, and callers probably need a look to confirm that.

A test should fill an aligned array with exactly representable values, for example all ones or small integers. It should check the sum for a few lengths that are multiples of 32, built once with AVX and once without. I'd also check the generated code to confirm the loop body has no stack stores.